The render command can only write a picture file. For paper, people want a PDF of the page: a single A4 landscape sheet printed on white. The month names, day numbers and the shift plan sheet's texts should be searchable and copyable, and the page should print sharp, at no less than 300 dpi. The screen's background colour should not waste ink. Asking for an output the command can't produce, such as a .jpg name or a name with no suffix, should be refused as a usage error instead of doing something unclear. A .pdf suffix should work whatever its case.

Today the render command takes a date and options such as `--type`, `--columns`, `--size` and `--out`, and writes the page as an image. The existing test checks that image pixel by pixel, for example the black cursor frame on 7 December. The invalid-usage table covers bad sizes, unknown options and a missing option value. It says nothing about the file name's suffix, so I need to check what a `.jpg` name or a bare name does now. Most likely the image writer guesses a format from the suffix or simply fails at write time, and neither outcome is a clear usage error.

What is missing is paper output. A PDF holding only the screen picture would be unsearchable, would carry the screen's beige background (0xEC, 0xE9, 0xD8) onto paper, and would be only as sharp as the screen rendering. So I want the PDF to fill one A4 landscape page and to use a white background instead of the screen colour. The picture should be drawn at 300 dpi or more, and the page's words should be real text.

For the text I don't want to draw the page a second time with a vector painter. That would give the screen and the paper two drawing paths that drift apart. `drawMonthColumns` is already the single place that knows where every month heading, day number and weekday string goes. Giving it an optional `PageTextSink`, told each string with the left end of its baseline, lets the PDF writer place text over the picture at exactly those spots. Screen callers pass nothing, so they keep working unchanged. The shift plan sheet (type 5) probably has its own drawing, so its texts, such as the year title, month names and shift names, need the same treatment. I still need to check how that sheet is drawn. The listing from `pdfimages -list` starts with two heading lines of its own, which is why I expect it to hold exactly three lines: two heading lines and the one page picture.

The edge cases are about the suffix and the background. The suffix match has to ignore case, because "Seite.PDF" must yield a PDF. A `.jpg` name and a name with no suffix become invalid usage alongside the other error rows. The existing "page too large" error has to keep firing before anything is written. The white background must cover the whole sheet, margins included, so no pixel of the screen colour survives.

Beyond the command itself, the new Ctrl+P print shortcut in the main window should use the same A4 landscape layout. It can probably share the paper rendering, and its own test only checks the dialog's defaults and that cancelling changes nothing. The command's usage text should mention PDF. The tests now start external processes, so I need QProcess here.

The test should go through poppler's tools and skip cleanly when pdfinfo is missing, rather than fail on machines without them. It should pin down that pdfinfo reports one page of 842 x 595 pts (A4). It should check that pdftotext finds the wanted strings, including "\n31 Do\n", which shows a day number and its weekday come out as one line. For the month columns, the third line of `pdfimages -list` should show an x resolution of at least 300. Finally, a 30 dpi pdftoppm rendering should have a white corner and not a single pixel in the screen background colour.